The kmx command line can export a measurement only as Matlab ASCII, plain text, a Spike 2 event list or CSV. Labs that archive or share data in Neurodata Without Borders have to convert by hand, and they lose the session metadata and calibration along the way. `kmx export` should also write NWB 2.7, carrying the session description, and `--help` should document how.

Today the export entry in kCommands lists matlab|text|spike2|csv with only --sum and --sort, and its help text describes only those four formats. The export itself now lives in ExportNwb, which is already benchmarked and tested elsewhere. The command's usage string and description therefore have to grow to cover an nwb target. An NWB file needs things a KMX file does not hold: a session start with a time zone, subject id, species, experimenter, lab and institution. It also needs the calibration table when the measurement used "Kal. benutzen". Each of these becomes an optional flag. When no start is given, I fall back to the modification time of FILE.KMX and record that in the file's notes, so a reader can tell an estimated start from a given one. The loader tests already track DataFileName for the same reason in the GUI.

The help-listing test checks for the usage prefix "kmx export matlab|text|spike2|csv|nwb FILE.KMX OUT [--sum] [--sort]". The new flags must therefore follow --sort in that order, and the prefix must stay intact. The description should say plainly what lands in the file: trials, the unit's spikes, the sweep and the calibration table. It should also keep the note that OUT is replaced without asking. ExportCommand's parsing of these flags probably needs a look too.